The window-chain lookup (a widget's own window, then the window owning it, and so on) is written out three times: in HoofdFormVan, in InvoerStaatVan, and as a private helper in the dialog code. It should exist once and be shared, so a fix or tweak to the walk cannot drift between copies.

HoofdFormVan starts at w->window() and moves to parentWidget()->window() until it runs out. It does a dynamic_cast to TVynHoofdForm at each step and returns nullptr when nothing matches. InvoerStaatVan repeats the same loop for IInvoerVenster. The dialog code already has a generic ZoekInVensters template, but it sits in an anonymous namespace, so the others cannot reuse it. I will move that template unchanged into message_layer.h, next to the other widget helpers, and add a QWidget include there. I prefer this to a second helper because the template already takes a lambda and returns whatever the lambda returns.

Then I include message_layer.h here and pass a lambda that returns the dynamic_cast. For InvoerStaatVan, the lambda is given an explicit TInvoerStaat* return type, though the conditional with nullptr already has that type. The behaviour should stay identical: a null widget gives nullptr, and the innermost matching window wins. A test should pin down both of these, and also a nested owned window whose owner is the main form.